An MP3 whose Xing or VBRI frame count is damaged or hostile gets an absurd average bitrate, and the file is still reported as VBR with that count. A count whose average cannot fit the frame's MPEG version and layer should be ignored. The file should then read like one without a VBR header, so the bitrate shown stays believable.

Today ReadFirstFrame stores vbr->frames in XingFrames whenever a header is found. For a non-Info header with a known sample rate, it returns AverageBitrate of the file length over the playing time the count gives, and it never checks whether that number is plausible. A bogus count therefore produces an average no real frame of that version and layer could have. I want a helper next to DecodeBitrate that gives the lowest and highest bitrate for a version and layer. It reuses TableFor, takes entries 1 and 14 because 0 (free format) and 15 (invalid) hold 0, and returns nothing when there is no table.

The caller keeps the average only if it falls inside that range, inclusive at both ends. Only then does it set XingFrames. Otherwise it falls through to the frame bitrate path, as if there were no header. Info headers still record XingFrames as before. The existing MPEG-2 test layouts produced averages above the 160 kbps top of the MPEG-2 Layer III table, probably, so they need half-size files. A test should also pin down that an out-of-range count leaves the frame's bitrate in place.